Saving a folder out of an archive stops at the first entry that cannot be written, such as a damaged entry or a full disk. Every file after it is lost, and the user is not told which file caused the stop. One bad entry should not cost the rest. The folder should be written in full, and the files that failed should be named with their reasons before the final "Done saving." message. Separately, dropping a single archive onto the window replaces a changed build list without asking first. It should ask, as opening or starting a new archive does.

Today actExtractDirExecute sets the hourglass, calls ExtractFolderTree, and then reports the names in notWritten before showing "Done saving.". Inside ExtractFolderTree, each entry is made the CurrentEntry and handed to ExtractEntry with nothing around the call. If an entry's segment points past the end of the file, or the disk is full, the exception leaves the loop and leaves ExtractFolderTree. The TExtractionEnd guard resets the cursor and the progress bar, but the entries after the bad one are never written. The user probably gets no "Done saving." and no clear account of which file failed.

I want the failure caught per entry, around the ExtractEntry call only. Entries after the bad one should still be written, and the folder walk, the notWritten bookkeeping and the targets stay as they are. Each failure is recorded as the entry's name, a colon and e.what(), so the message shows both the file and the cause, for example "is damaged". I catch std::exception rather than everything, so that anything stranger still surfaces. I pass the failures out through a reference parameter instead of changing what ExtractFolderTree returns. Its return value already means "skipped on purpose", and failures are a different thing that the user should see with a different severity.

The report is a separate Error dialog shown after ReportNotWritten and before "Done saving.". An empty list shows nothing. It opens with "These files could not be saved:", and each failure goes on its own line. A whole folder of broken entries must not produce an unreadable dialog, so I cap the list at 10 and add "... and N more." for the rest.

The drop handler has the same kind of gap. A single archive dropped while a folder is selected goes straight to OpenArchiveFile. New, Open and closing the window are meant to ask before a changed build list goes, so the drop path should ask through MayDiscardBuildList too. When the user says No, nothing is opened. Because I am adding braces around the archive branch, I have to keep the else attached to isArchive, so that a non-archive file is still added to the build.

The tests should pin the following down. In a three-entry archive whose first entry has a segment offset past the end of the file, extracting "levels" skips init.con but writes big.bin and the nested deep.con. Exactly two messages appear: first the failure text, which starts with "These files could not be saved:\r\rlevels/init.con: " and mentions "is damaged", then "Done saving.". For the drop, No keeps the build list and the shown archive, and Yes opens the dropped one. The existing drop test has to answer the new confirmation with Yes.